The program reads fixed-size text fields from the terminal in CP936, but there is no single dependable way to write text back into such a field. Writing must never run past the field and never split a double-byte character, which would leave a broken trailing byte. Short text should be zero-terminated and the rest zero-filled, and callers need to know when the text did not fit. Multi-line messages shown to the operator should also be built one consistent way, with lines joined by carriage return and line feed.

Today the codec side decodes: `fromCp936` turns a byte string into a `QString`, gives an empty string for a null pointer, and fixed fields are read only up to their first zero byte. The other direction, writing a `QString` into a fixed-size CP936 field, is probably done ad hoc where it is needed. That is where the hazards are: a byte copy can overrun the field, or cut a double-byte character in half so the terminal sees a lone lead byte.

I want one helper, `toCp936Field(text, buffer, size)`. It encodes the text, copies only whole characters that fit, zero-fills whatever space is left, and returns whether all of the text made it in. The encoder knows where characters start and end, so it can stop at a character boundary. Plain truncation by bytes cannot do that. When the text fills the field exactly, there is no terminating zero. That matches how the reading side works, since a field ends either at its first zero or at its size, so this still counts as whole. A second form that takes a char array and works out the size itself keeps callers from passing the wrong length. `fromCp936Field` is the matching reader. I also want `messageLines`, which joins lines with "\r\n" and adds no trailing separator. An empty first line still gives a leading separator.

The edge cases to pin down are these. Short text is padded with zeros. Text of exactly the field's size returns true. Longer ASCII text is cut at the field and returns false. In "a联" with two bytes, the 联 is dropped entirely, the second byte is zero, and the result is false. "联机" in four bytes encodes as c1aabbfa. Empty text gives a field of all zeros.

The tests are table-driven, with one row per case, so a failure names its case. Each row writes into a buffer one byte longer than the field and prefilled with a guard value, then checks that the guard byte is untouched. It compares the field as hex so zero bytes show up in the failure output. Separate tests cover a round trip of a Chinese name through a 16-byte field, and the CRLF joining, including the single-line case and the empty-first-line case. Callers that write fields or build multi-line messages still need to be moved onto these helpers.